When someone chooses to start the configuration file editor from the server's default file, the editor window freezes until the fetch returns. On a slow or unreachable server it shows only a busy cursor and ignores all input, and the user cannot give up. The wanted outcome is an editor that stays responsive while the default configuration is fetched. Closing the editor should cancel the fetch, and the existing messages should still name the server, so that a stuck server cannot trap the user.

Right now startFromDefault holds a BusyCursor, builds a ServerTransfer on the stack with Prompting::Ask and calls fetchDefaultFile on the window's thread, so nothing repaints or reacts until it finishes. The messages then use transfer.serverName() to name the server. When the fetch fails, the method falls back to localDefaultFile for this computer and otherwise shows a 404-specific message or fetched.error.

I want to hand the fetch to BusyWait::run, which probably already serves other slow server calls and lets the window keep answering, with Cancel::Allowed so that closing the editor ends the wait. The fetch lambda runs inside BusyWait, probably off this stack frame, so it writes into a shared_ptr Result. A reference to a local could dangle if the editor closes first. If run returns false, I return false at once and leave the text and the history untouched. The transfer object no longer lives in this scope, so I take the name from ServerTransfer::targetName(m_hooks.target) for all three messages. I should confirm that it gives the same name serverName() gave. The local-file fallback and the single undo step stay as they are.

Other callers that block the window in the same way probably deserve the same treatment, and the screenshot tool's timing may need to wait until a busy state has come and gone. A test should show that the window processes events during the fetch, that closing the editor mid-fetch leaves the text unchanged and returns false, and that a 404 still names the server.